In General Settings, the WAV writer's format button opens the output dialog, but that dialog has no link to the format and extensible values the settings form holds. Whatever the user picks there never reaches the player when General Settings is applied. The button should open on the form's current WAV values, and choices confirmed with OK should be the ones saved.

Today TGeneralSettingForm keeps pendingFormat_ and pendingExtensible_. showEvent loads them from the player's output settings, and Apply writes them back. The format button only calls OnOutputFormat with no arguments, and the window setup wires that to a bare OutSetDlg->exec(). So the dialog works on whatever output_ and disk_ it was last given, or on nothing. Its FormShow and OkBtnClick bail out when either pointer is null. Either way, the form's pending values are never touched, and Apply writes back exactly what showEvent loaded.

I'll make the form hold a single TDiskPending, wav_, and pass it by reference through OnOutputFormat. showEvent fills it, and Apply reads Format and Extensible from it. On the dialog side, a new EditWavFormat clears output_, points disk_ at the given values, sets target 3 and runs exec. FormShow must then tolerate a null output_ when target_ is 3, so it falls back to an empty TOutputPending. OkBtnClick writes disk_ only for target 3 and leaves the other targets untouched. I pass a reference rather than reading the form back from inside the dialog, because that keeps the dialog free of any knowledge of the settings form. Callers of the old PendingWavFormat and PendingWavExtensible accessors still need a look, since those become PendingWav().

A test should open General Settings, pick a different format and extensible state in the dialog, press OK, then Apply. It should check that the player's DiskOutputFormat and DiskOutputExtensible match the picks. It should also check that reopening the dialog shows the current values.